Description files are read in full in some places and capped at 4 KB in others, with the cap copied by hand. An oversized or foreign description can be pulled wholly into memory. Saving the picture editor may then overwrite that unread file. Every read should share one limit, and untouched unreadable descriptions should survive a save.

Today there are two `ReadDescription` overloads. One calls `ReadDescriptionBytes` with -1 and uses `readAll()`. The other reads at most `maxBytes + 1` and refuses anything longer. `Album::description` and the web-page `DescriptionText` each pass their own `kMaxDescriptionFile` of 4096, with differently worded comments. Whatever calls the unbounded form, probably the editor's loading path, has no cap at all. Rather than copy the constant into yet another caller, I move a single limit into the header as the default argument. I drop the unbounded overload so no caller can skip the cap, and `ReadDescriptionBytes` loses its -1 branch. The remaining callers then simply stop passing a bound. Any other callers of the one-argument form still need a look, since they now get refused on long files.

Bounding the editor's read means a long file now fails to load there. Saving would then write the editor's empty text over a file that was never read. So in `PicEditorModel::save`, I skip writing a description only when three things hold: the record's text equals what was loaded, the file id was marked as unreadable, and the file still exists. The path stays in `keptFiles` so it is not deleted. An edited description, or a missing file, is still written. Tests should cover three cases. A file of exactly 4096 bytes reads, and one byte more is an AppError. An unedited oversized description keeps its bytes after save. An edited one is replaced.